The device link cannot tell when the serial line itself has corrupted incoming bytes. A parity error, a framing error, an overrun or a break goes unnoticed, so a damaged reply can be taken for a real one. The link should be able to ask each port which line errors happened since it last asked, and get the same kinds of error on Windows and on other platforms. On Windows, no error may be lost between two such questions, even when the port is polled for waiting bytes in between.

Today BytesWaiting on Windows calls ClearCommError, keeps cbInQue from the COMSTAT, and throws the error mask away. ClearCommError also resets that mask. So any parity, framing, overrun or break that the driver saw is gone as soon as someone checks for waiting bytes. The new interface call has to report those errors. The shared header defines kCe* constants for them, and I pin each one with a static_assert to CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK, so the Windows values pass through unchanged.

The obvious shortcut is for the new call to run ClearCommError itself and return the mask. That would still lose every error that a BytesWaiting call clears in between. Instead I put one private ReadStatus in front of both calls. It does the ClearCommError, gives back the count, and ORs the five error bits into a per-port accumulator, errors_, which probably needs adding to the header as a map keyed by PortHandle. Other CE bits are masked off. LineErrors first runs ReadStatus, to catch anything newer, then hands back the accumulated bits and zeroes them. CloseHandle erases the entry, so a handle value that is reused later does not inherit stale errors.

Other pieces change with this. The SerialApi interface gets the new call, PosixSerial derives the errors from TIOCGICOUNT counters, and the trace wrapper and the fuzzer's reply fake need overrides. Tests should check four things: an error seen during a BytesWaiting call still shows up in the next LineErrors; a second LineErrors call reports nothing new; closing a port drops its pending errors; and a failing ClearCommError makes both calls return false.